Several source files each carry their own copy of the same blank-trimming helper, and some also repeat an ASCII case-insensitive name comparison. These copies can drift apart. I want a single shared implementation in the text utilities that each file uses, with behaviour unchanged.

In this file, Trim strips " \t\r\n" from both ends of the text by calling find_first_not_of and find_last_not_of. If the text has only blanks, it returns an empty view. Other files have the same body with " \t" as the blank set. The length-value parser writes the same logic inline. Nothing is wrong with any one copy, but there are several of them. I am moving the algorithm into text_ops as TrimBlanks, which takes the blank set as a parameter and defaults it to " \t". In this file Trim becomes a one-line forward that passes its own kBlanks, so "\r" and "\n" are still trimmed here. I keep the local Trim name so that callers in this file stay as they are.

The behaviour to preserve covers an all-blank input returning empty, a custom set trimming "\r\n", and the default set leaving "\r" in place. The text_ops tests should check each of these. This file also needs the text_ops.h include.